When a record file in the data folder is immutable (chattr +i) but the folder itself is writable, the command line should still read it normally. A write to that file should fail with exit code 1 and a message naming the file and saying it is read-only. Today nothing pins this down. It matters because users on hardened or shared systems meet such files.

The CLI trust tests already cover a folder sitting where a record file should be. They do not cover a record file that is present but cannot be written. The GUI side now judges writability per file through WhyNotWritable rather than only by whether the folder is read-only. The CLI probably shares that check, so I want a test that holds the CLI to the same behaviour. The test writes a day, runs chattr +i on diarym.db through RunScript, and skips when that fails, since setting the flag needs privileges. It then reads the day back and expects the exact JSON. It also expects the write to exit with 1 and print "diarym.db: the file is read-only".

RunScript is defined below this test, so I declare it ahead. I clear the flag with chattr -i before any expectation, so that a failing expectation does not leave behind a file TempDir cannot delete.